In the flow view, the file type and the "is this a movie" check can only be asked for by index. Callers that already hold an image item have to go back through an index to get these answers. Make both queries available for an item directly, and keep the index-based behaviour unchanged.

Right now uniformTypeIdentifierAtIndex fetches the item with imageItemForIndex, looks at its representation type, and then does one of two things. For path-based representations it asks the shared Workspace for the file's type. Otherwise it looks the type up in the qv_flow_view_images::uniformTypes table. isMovieAtIndex is built on that and checks conformance to UTTypeMovie. The logic only uses the item, never the index itself. So code that has an item in hand, such as the item-based helpers like defaultImageForItem, cannot reuse it without an index, and it probably has none or it would be costly to get.

I'll move the body into item-taking methods and make the index versions thin wrappers that resolve the item and delegate. That keeps them behaving as before. I prefer this to copying the type logic into each caller, which would let the path and table branches drift apart. The header needs the new declarations. A test should check that the index and item variants agree for both path-backed and table-backed types, and that a movie file is detected through both.